The actors that draw each structure cannot be tested without the whole viewer window. The code that builds a structure's front and back actors, adds them to the renderer and updates them when the structure table changes is spread across two places in the window class. Showing, hiding and transparency changes are only applied through those window slots. I want this actor handling to stand on its own and be driven by the structure table alone. Then a test can check, with no window, that actors enter and leave the renderer with back faces first and take the right opacity.

Right now loadStructure builds a mapper with scalar colouring off and two actors sharing it. One actor culls back faces and the other culls front faces, and both get the record's colour and opacity. It keeps smart-pointer copies in structureActorReferences so hidden actors survive, and adds back then front to the main renderer when the opacity is above zero. followStructureRecord checks the index against frontActors and backActors, then adds or removes both actors on the Shown field and sets opacity to 1 minus transparency on the Transparency field. All of this depends on mainRenderer() and the window's members, so none of it can be tested alone.

I'll move the logic into a StructureActors class built from the structure table and the renderer, created right after createScene(). It owns the actors and exposes frontActors(), backActors(), mapper(i), count(), append(surface, color, opacity, shown), follow(index, fields) and clear(). I keep the window's frontActors and backActors lists, filled from the new object, because other code probably still reads them as plain pointers. structureActorReferences goes away since the object now holds the references. prepareStructureRows has to clear the object and both lists, including backActors, which it did not clear before. drawCoarselyWhileLoading gets the mapper of the last structure appended. The destructor comment should now say structureActors owns the actors.

Edge cases to carry over are the out-of-range index guard in follow, and setting opacity on hidden actors so they come back with the new value. Showing an already-shown structure must not add duplicates. The test should pin all of these down with a plain vtkRenderer. It checks that back comes directly before front in the renderer's collection, that unshown structures are absent, and that opacities match 1 minus transparency, including after applySettings.